The condition screens (standard and manual) cannot be built without first packing a bundle of loose pointers and a machine-type number, plus an optional "screens enabled" callback that silently means "enabled" when nobody sets it. The main view owns the run engine, so the engine's lifetime ends with the window, and tests must rebuild the same wiring by hand. I want the screens, the main view and the test fixture to share one owner of document, engine, dialog, properties and machine type. Whether input is allowed should come from the engine alone. Behaviour for the operator must not change.

Today CManualDlg takes a SCREEN_CONTEXT and reads everything through it. It dereferences m_pDoc for the condition, save, open and modified flag, and m_pEngine, m_pProperty and m_pList for ManualConditionChanged. m_pDialog supplies the file prompt and the change confirmation, and m_ulMachineType drives HasThreePhase and ApplyModelRule. InputEnabled returns true when m_fnScreensEnabled is empty, otherwise the callback's answer. CTorvexView fills that struct in InitialUpdate from its own VIEW_CONTEXT and from a std::unique_ptr<CRunEngine> it creates there, and the test fixture fills it a third time.

The underlying problem is ownership. The engine lives in the view, so every collaborator has to be threaded through hand-built structs. The screens-enabled state lives in a view member, m_bScreensEnabled, reached through a lambda. The default-true fallback lets a screen accept input while a run is going if a caller forgets the callback. I will give these objects one owner, a torvex::CSession that holds the document, engine, property, dialog and machine type. The view attaches itself as the run view and no longer constructs the engine. The screens then take the session plus the CStepListView, which remains view-owned, because the step list is a widget the view builds.

I could keep SCREEN_CONTEXT and just point its fields into the session. The struct suggests that path, but it keeps three copies of the same wiring and the nullable callback. Passing references makes the dependencies non-optional. InputEnabled becomes m_session.Engine().ScreensEnabled(), so the engine is the single source of truth. The same goes for CTorvexView::ScreensEnabled and the step-list host lambda. CStandardDlg gets the identical treatment. Its direct write of m_bStandardUnchanged = 1 on the engine becomes a call to ConfirmConditionChange(0), so the screen stops poking engine fields.

There are some edge cases. The machine type is stored as a signed value in the session but the rules take uint32_t, so every call site casts with uint32_t(m_session.MachineType()). The manual screen must still hide the three-phase button at construction and apply the model rule both at construction and in OnConditionReplaced. The signal connections now target &m_session.Doc(). That is the same object as before, but the session now outlives the window. So the view's destructor has to close the engine, detach itself with AttachRunView(nullptr), and restore the override cursor if m_bBusy, so the engine cannot call into a dead view. In OnConditionReplaced the order stays as it is: read IsModified before ConditionChanged, then set the flag only when modified or the model changed, and the step total is within kMaxSteps.

Other things have to move with this. ScreenContext.h probably goes away, or at least the screens must stop including it. StandardDlg and TorvexView need the session include, and I will sort the include blocks while touching them. The test fixture drops its hand-built engine, its Context helper and its bScreensEnabled flag. It gets a session with the recording view attached and MODEL_K1 set, plus a Session(model) helper. Tests that toggled input enablement probably need an engine probe instead, which still needs a look.

Tests should pin down several things. InputEnabled follows the engine's ScreensEnabled in both directions, with no hidden default of true. A model without three-phase hides the button and has its condition corrected on load, leaving the document marked modified. Loading a valid file does not mark it modified. Save is disabled exactly when the manual step total exceeds kMaxSteps. The standard screen's construction still leaves the engine treating its condition as confirmed.